When the points given to xl_FitPoints span an odd width or height of exactly 65535, the fitted coordinates run one past the largest signed 16-bit value, so the top or right point does not fit. Every fitted coordinate must stay within a signed 16-bit value.

xl_FitPoints finds the bounding box of the points and takes w and h as the spans. It places the centre at minX + w / 2, and likewise for y. It only scales when a span exceeds 65535. Integer division rounds the half-span down. For odd spans this puts the centre one short of midway. With w = 65535 the centre is minX + 32767, so relative to it the points run from -32767 to +32768. The upper end is one past what a signed 16-bit value holds. Rounding the half-span up with (w + 1) / 2 shifts the range to -32768..+32767, which uses the full signed range.

Even spans are unaffected, because (w + 1) / 2 equals w / 2 there, and the scaling condition stays as it is. I still need to check how the loop offsets and divides by factor when a span exceeds 65535, to be sure scaled points cannot hit the same edge. A test should fit points spanning exactly 65535 on each axis and check that the results cover -32768..32767. It should also confirm that an even span gives the same output as before.